Overlay layers always lay their pixels opaquely: each pixel either replaces the frame beneath it or, if it matches one of the clip's transparent colours, is left out. Pictures and videos that carry real per-pixel alpha lose their soft edges and partial transparency. Those overlays should mix with the frame by their alpha, while the transparent colours still leave pixels out.

Today LayOverlay always hands the overlay to ApplyOverlayPixels along with the clip's TransColors and TransColorCount. That call treats the fourth byte as ordinary data and copies it. Blending unconditionally is not an option, because for some layers that byte is probably not alpha, and mixing by it would corrupt them. So I'll ask the layers whether a given layer carries alpha. CarriesAlpha answers true for a loaded picture and for a video whose frames carry alpha. By that rule, a picture loaded without alpha reads as 255 and lays exactly as before. Then I pick BlendOverlayPixels or ApplyOverlayPixels; the signature is the same, so the call stays one line.

The blend should use straight alpha. It must be exact at 0 and 255 and round to the nearest value in between. It keeps the base's fourth byte wherever the two pixels are mixed. A transparent colour still leaves the base untouched, whatever its alpha. Tests should pin down each of these points. They should also check that an opaque overlay gives the same result as ApplyOverlayPixels. The bench should time blending an opaque overlay and a mixed-alpha one.